Sending a signal to the program serving a test FUSE volume returns as soon as the signal is queued, before the server has acted on it. A test that stops a share and then reads from it can still get answers from a server that has not yet seen the signal, so such tests are racy. The signal call should return only once the signal has been taken.

Today FuseMount::signal calls ::kill on pid_ and returns right away. kill only queues the signal. The server's handler, which just stores a flag, runs later, when one of its threads takes the signal. A test that stalls the share and then reads could therefore be answered by a server still behaving as before. The new parametrised test that lets a share run slow and then stops it mid-history probably depends on this ordering. I'll have signal wait until the signal leaves the process's shared pending set. I find that by reading /proc/<pid>/status, parsing the hex ShdPnd mask and testing bit signal-1. Once the bit clears, the handler has run or is running, and its flag store is all that matters.

I'll skip the poll when pid_ is not positive or kill fails. The loop is bounded at 20000 tries of 100µs, about two seconds, so a server that never takes the signal can't hang the test. A missing status file or line counts as not pending. I'll also update the header comment to say signal returns once the signal is taken.